When a script template is written with the shell value mode, device fields such as the address and the note (<#IP>, <#NOTATKA>) are placed into a local command line. Today any text in those fields goes through. A word there could end up as an argument that the script acts on. A non-numeric value should instead stop the build. The error should name the device, the field and the template line, and no output file should be written. Purely numeric values, including dotted addresses, should keep working and stay single-quoted.

In the shell value mode (TSkryptValues::Shell) the builder already wraps each substituted value in single quotes, and an earlier test checks that a value starting with a dash is not taken as an option. Quoting keeps the value as one argument. It does not limit what that argument is. A local script such as a shaper takes an address or a number, so for a script run on this machine I want to accept only digits and the usual separators, like the dots in 10.0.4.10. Anything else should be refused before any output file is opened. I am choosing an allow-list of characters over more escaping, because escaping cannot say what the receiving script will do with a word.

The refusal goes through EDatabaseError, which the builder probably raises already for other template faults. The message needs the marker (<#NOTATKA>), the device id with its subscriber, the 1-based template line and the first offending character, so the user can find and fix the record. No partial file may be left behind, which means validation runs before writing or the half-written file is removed. I still need to check which marker set counts as "numbers only" and how empty values are treated.

The test adds a template "/usr/local/bin/shaper.sh <#IP> <#NOTATKA>". A device with note "2048" builds to one quoted line. I then remove that output and add a second device whose note is "zle". The build must throw with "<#NOTATKA> urządzenia <id> (abonent " and "w wierszu 1 szablonu zawiera znak \"z\"", and sh.txt must not exist afterwards.